Converting text between std::string (UTF-8), std::u16string and QString is written out by hand in many places. Each site has its own mix of fromStdString, fromUtf16 with a reinterpret_cast, size casts and toStdString, and the recipe file and report code each keep a private helper. I want one shared way to do these conversions, so every site converts alike and is simpler to read and check.

In this file, fits turns the u16string into a QString with QString::fromUtf16 and a qsizetype cast. SettleLoadedRecipe does a longer round trip. It builds a QString from each recipe text, reinterpret_casts utf16() into a char16_t view for SettleProgramText, then goes back through fromUtf16 and toStdString. The same steps appear as toU16/fromU16 in the recipe file code, as two qs overloads in the reports code, and inline in several widget and application files. I will put one set of conversions in a shared header, QtText.h, and have every site include it. I prefer that over promoting one existing private helper, since those cover only some of the pairs needed (UTF-8 to and from QString and u16string, string_view, const char*).

A few cases need care. Empty strings must stay empty. A string_view must not be read as null-terminated. Application.cpp currently builds Version with fromLatin1, and a shared UTF-8 conversion is only the same if Version is plain ASCII, which it probably is. A test should pin round-trips of non-ASCII and surrogate-pair text, string_view slices, and SettleLoadedRecipe output that stays byte-for-byte the same as before.